The Preferences folder lookup does not follow the XDG rules closely enough. A relative XDG_CONFIG_HOME should be ignored in favour of .config in the home folder. When neither gives an absolute path, there should be no Preferences folder, rather than one made at the root or in the working folder. A path whose bytes do not read back as the same name should also give none, so settings never land in the wrong place.

Today PreferencesFolder takes QStandardPaths::writableLocation(GenericConfigLocation) and creates that folder when it is missing. I don't control how that call treats a relative XDG_CONFIG_HOME or an unset HOME. It probably returns something usable-looking, such as a folder at the root or one relative to the working folder, which mkpath would then create. It also hands back a QString that may have been decoded lossily from the environment bytes, so the folder made could be a different item from the one named. I'll read the environment myself. XDG_CONFIG_HOME counts only if it starts with '/'. Otherwise HOME plus "/.config" counts, and only if HOME starts with '/'. Anything else returns empty. The bytes are then decoded with QFile::decodeName and kept only if encodeName gives the same bytes back, and the result goes through QDir::cleanPath.

The header comment needs to describe the new rules. The two test files each have their own helper that sets XDG_CONFIG_HOME, and they differ: one restores or unsets the variable, the other always puts the old value back. They should share one helper in a common header. The ResultsDatabase test should call AppPaths::PreferencesFolder directly instead of QStandardPaths. Tests should pin down four cases. A relative XDG_CONFIG_HOME falls back to HOME/.config. A relative or unset HOME together with no usable XDG_CONFIG_HOME gives empty. Bytes that do not round-trip give empty. A trailing slash or a doubled slash comes back cleaned.